Opening a recording for playback now happens in the background, so for a moment a file is selected but not yet open. The transport controls do not know about this state and show the same layout as when the file is ready. They should reflect the opening state and update as soon as it ends.

Today TransportControlsView::refresh builds its layout from three inputs: the recorder state, whether a recording is selected, and whether the player is playing. It re-runs when the selection, isPlaying or playbackRate changes. The player now opens files on a worker and publishes isOpening with a notify signal, and the PlayerService adapter forwards that signal. The view ignores it, so whatever the rules want to show while a file opens never appears. Nothing would redraw the controls when opening finishes, either.

The simplest fix follows the existing pattern. I pass m_player.isOpening() as a fourth input to TransportRules::layout and connect isOpeningChanged to refresh, just as the other player signals are connected. The input struct of TransportRules probably needs a new field, and the rules need to decide what opening means. That part still needs a look. A rules test should pin down the layout while opening. A view test should check that the controls change when isOpening flips.